Several end-to-end test suites each carry their own copy of the code that finds the snapshot JPEG just written to the snapshot folder. The copies have already drifted apart: some check that the folder exists and some do not. One shared way to take a snapshot and find it is wanted, so all the engine tests behave the same.

This test file defines a file-local NewestSnapshot. It walks TfrmMain::SnapshotFolder(), if the folder exists, and keeps the last ".jpg" whose write time falls within the last ten seconds. The same scan appears almost word for word in other engine tests: a free function in one, a Snapshot static member in the Dah fixture, and inline loops in the Hxv and Player tests. The Player OpenPlayPauseStepSnapshot copy skips the fs::exists check. The shared test helper already holds StampOf and ShownStamp, so NewestSnapshot belongs there, declared in its header, along with a TakeSnapshot that clicks ImgBtn1 and then looks.

In this file I only delete the local definition, because callers will resolve to the shared declaration. I still need to check that this file includes the helper header and that nothing else here depends on the removed code. Moving the helper to a shared file could in theory cause duplicate-symbol conflicts. That does not apply once every local copy is gone. The ten-second window and the choice of the last match during iteration stay as they are. Directory iteration order is not guaranteed, so the pick is "a recent jpg" rather than strictly the newest. The existing snapshot assertions in each suite are enough to confirm the shared path works.